The bench harness can only imitate one idle owner pulling mutations every two seconds, with a single "bench" account. For a long soak run I need it to behave like a busy installation. It should be able to carry many staff accounts. It should let the soak driver revoke and restore accounts while it runs, publishing as the owner's window would, and report whether each publication succeeded and how long it took. It should also log every pull with its timing and the operations it returned. Without this the soak cannot show revocation latency or pull behaviour over hours.

Today the harness starts the real server on a loopback port with a snapshot whose comptes array holds one hard-coded account, c1 "bench". It prints PORT/SNAPSHOT, writes the token to dossier/jeton, and then loops. The loop sleeps in 10 ms slices, calls tirer_mutations_wifi with the last confirme_jusqua, records the duration in durees, prints TIRE= when jusqua is a string, and refreshes the session's derniere_activite_ms. Everything is driven by environment variables, such as KORVAL_BENCH_TIRAGE_MS. So the soak's new knobs should be environment variables too, and they should be documented in the header comment, since the soak script must use them by name.

For the accounts, I'll move the snapshot's comptes into a helper that builds the bench account and then, if KORVAL_BENCH_COMPTES is set, adds n staff accounts: equipe01, equipe02 and so on. Each gets a zero-padded number, a nom_complet with accents to exercise UTF-8, a salt of 'b's, and a pin hash of '2's. Keeping it a function lets the publishing side start from exactly the same list the server was seeded with. The zero-padding only handles the leading zero below 10, which is fine for the counts a soak uses.

The owner's revocations are trickier. They must come in while the pull loop is sleeping, so they need their own thread. The simplest channel is standard input: the driver writes "<seq> <identifiant> <0|1>". The thread flips actif on the matching account and sends maj_snapshot_wifi with a partial publication built from base plus comptes. That mirrors what the owner's window does. The base has to be the revision the previous publication was answered with, otherwise the server would probably reject it as stale. So I seed it from revision_publiee in the start-up status. For that, the status object from the start call has to be kept instead of just extracting port. After each answer I take the revision from the reply, and keep the old one if it is missing. Malformed lines are skipped. If the command itself fails, I report OK=0 and leave the revision alone. The thread is detached, because std::getline blocks and I can't join it cleanly on signal.

Two threads now write to stdout, PUBLIE= lines and TIRE= lines. The power-cut checker parses TIRE= from this output, so the lines must never interleave. I'll add one mutex, declared before the PORT line, and take it around both writers. It must outlive the detached thread, and living in main until return covers that closely enough for a bench.

The pull journal opens only if KORVAL_BENCH_JOURNAL_TIRAGES names a file. Each line holds milliseconds since a steady_clock start point, the pull duration, and the op_uuid of every mutation returned, flushed each time so a killed run still leaves data. I'll capture the end time once and reuse it for both durees and the journal.

One latent bug surfaces here. The keep-alive touched sessions.back(), assuming the harness's session is last. Once phones sign in during the soak, theirs are pushed after it, and an idle session may have been pruned. Touching back() would then refresh the wrong session, or whatever is last. So I'll find the session by comparing token with jeton. A soak test should pin down several things: PUBLIE lines with OK=1 and rising revisions over repeated revocations, no garbled TIRE/PUBLIE lines, journal lines whose op_uuids match what the phones sent, and the harness session surviving hours of phones connecting.